When a caller stops a DuckDB condition or freshness query (Ctrl-C, serve shutting down), the duckdb tool is simply abandoned and keeps running. A long read-only query can then hold the database file's lock, so the next call on the same file cannot open it. Read-only queries should be ended at a stop, together with anything they started, and nothing should be left holding the file. Statements that may write must still run to their end. A terminal's Ctrl-C should reach only the caller, never the tool directly.

Today every run of the tool behaves the same way on a stop. The existing scripted test shows this: query_scalar with a stop already requested reports "abandoned: stop requested before duckdb finished", the tool runs on until the hold file goes away, and the reaper collects it later. For a statement that may already have changed the database, that is what I want, because killing it halfway would leave less certainty, not more. For a query that only reads, it is wasteful and harmful. The process keeps the database file open and locked, so the caller's next call on that file fails or waits even though nobody wants the result any more.

So I want two kinds of stop. run_cli gets an OnStop choice that defaults to kRunOn, and query_scalar passes kKill. Callers send it only conditions' SELECTs and freshness queries, so the header comment should say so. With kKill the tool goes into a process group of its own, and at the stop the whole group is killed and reaped. Killing only the pid would not be enough, because the tool, or a shell wrapper around it, may have started children that still hold the file. The separate group has a second benefit: a terminal's Ctrl-C goes to the foreground group, so the tool no longer hears it directly. The caller hears it and turns it into the stop, which keeps the outcome under the caller's control. Past the caller's deadline the tool still runs on unobserved in both modes, and I leave that as it is.

The existing scripted test has to move to execute_sql, since that is now the path that runs on. Its expected args lose "-json", because execute_sql does not ask for JSON. I also want to know the fake tool's pid, so the fake duckdb script should write `$$` to a pid file in its directory.

A new scripted test runs query_scalar on a thread while the hold file exists. It waits until the args file appears, which proves the script is running, then reads the pid. It checks that getpgid of the tool differs from getpgrp, requests the stop, and joins the thread. Then it expects the abandoned message, process_ended(tool), and, eventually, kill(-group, 0) failing with ESRCH, meaning the group is empty. That last check pins down the group kill rather than a single-process kill. One possible race: the pid file is written before the args file, and the test reads the pid only after args exists, so that should be fine.

Against the real tool I want a test that reflects the actual complaint. It creates a table, then starts a query large enough that only the stop ends it: threads set to 1 and a huge cross-join sum. It finds the tool by scanning /proc for children of this process whose cmdline names the database, and picks one that has the file open among its fds. After the stop it expects the abandoned outcome, that the process ended, that the group is gone when it differs from ours, and that an immediate query_scalar of "SELECT x FROM t" answers "1". That last check shows the lock is released. This test depends on Linux's /proc, and it is skipped when no duckdb is present.

Other parts move with this and still need to be checked: the process layer's own_process_group with its watcher as leader, the reaper, and the callers that thread a stop token through evaluation and proposals so that they report a stop as a stop.